When an archive holds members whose names end in ";" or ";1", for example "notes;1" next to "notes", extracting them goes wrong. unzip treats the trailing part as a version number from another system and drops it, so "notes;1" is written as "notes" over the other member's file. Extraction should write every member under its full name so that no member overwrites another.

ExtractCommand builds the unzip call from the word "unzip", then the option words (-f, -u, -o or -n, -j), the archive, "-d" with the target, the member words and any "-x" exclusions. Nothing in that call stops unzip from cutting a trailing ";" or ";1" off the name it writes. Escaping or quoting the member words does not help here, because unzip strips the suffix from the output file name, not from the pattern it matches. Passing -V tells unzip to keep version suffixes, which fixes the cause directly. I place it right after "unzip", ahead of every option word, so it appears in every extraction mode and in every batch. I also update the comment in the header to describe the new first word.

The extra word also changes the batching test in the file shown. Its fake unzip script only takes the logging path when "$1" is one of the known option words. The first argument is now -V, so -V must be added to that case list, or every run would go straight to /usr/bin/unzip. Every batch gains one argument, so the expected counts go from 93/91/91/41 to 94/92/92/42. The comment on the first count should list -V as well. Whether SplitIntoBatches counts this extra word against its command-length limit probably still needs a look. A separate test should check that "notes;1" and "notes" both extract as two distinct files.